The asked-area-unknown step keeps its own copy of the loop that walks the open conclusions and gathers constructions for each one. The only difference from the general search is that it restricts the walk to area conclusions. Because the two loops are duplicated, the unknown "x" handling and the stop checks can drift apart. Both paths should share one walk over open conclusions, and results should stay the same.

Right now `open_conclusions` goes through conclusions up to both `figure::table_counts.conclusions_count` and `construct::goal_capacity`. It skips any whose `conclusion_status[0][i]` is nonzero and calls `constructions_for_conclusion` with a single `unknown_introduced` flag. It returns early when `stops` says to. `asked_area_unknown` does the same walk line for line, plus one extra skip: it passes over conclusions whose `conclusion_kinds[i]` is not `prover::kind_areas`. Having the same logic in two places is the whole problem.

I'll give `open_conclusions` a kind parameter and use 0 to mean "any kind". Zero works as the sentinel only if no real kind has the value 0. That needs a check against the kind constants, `prover::kind_areas` among them. I could have written a predicate-based walker, but a single kind filter covers both callers without adding anything new. `asked_area_unknown` still sets `candidates_phase` and starts `result` at `facts::result_nothing`. It then hands the call to `open_conclusions(result, prover::kind_areas)` and returns its value, just as the old loop returned `result`. `search` calls with 0, so its behaviour stays as before.

Next I'll look for other callers of `open_conclusions`, since its signature changes. Tests should pin down two things. First, when there are mixed conclusions, the area-unknown step handles only area conclusions and still adds at most one unknown. Second, the general search still visits every open conclusion in index order and stops at the first stopping result.